When a stray burst that looks like the start of a frame arrives shortly before real replies, the QEL analyser can swallow those replies. Examples are a header whose LENGTH claims 4000 characters, a reply cut off part way, an Hv27 header or a lone "~". Because the burst is inside the quiet gap, the replies that follow are lost. Every whole reply after such a fragment should still be analysed, however the bytes arrive split up.

The tilde receiver currently trusts LENGTH once it has it. A "~" that arrives among the characters LENGTH promises is taken as data, and the earlier test pinned that down: the frame is gathered to full length and then checked. So a fragment claiming 4000 characters keeps collecting the replies behind it as INFO. While the header is still being gathered, the bulk copy up to the LENGTH-completing character also runs straight past a "~". Waiting out the quiet gap does not help, because the burst sits well inside it. Capping LENGTH does not help either, because a plausible length does the same damage.

My plan is to make every "~" the head of a new frame. The fragment before it is dropped as an error, and the header copy stops at the first "~". The cases to cover are a header whose LENGTH claims 4000, a lone tilde, a cut-off reply, and the Hv27 "*" header, which must give way to the QEL replies that follow it. The test feeds each burst followed by two replies, split at random with a new seed each time, and expects exactly two events. Between cases it moves the clock on 200 ms, probably so that no leftover state carries from one case into the next.